When a client writes the user table while a quota check pass is running, the pass's results are thrown away. The entries then carry no record of the notices that were just mailed, so the next pass mails them again. Instead, whatever the pass recorded should be kept for every entry that the new table holds unchanged, even if the write moved it to another row. An entry the write changed, for example by raising its maximum, should start afresh. Users must not get duplicate warnings just because settings were saved mid-check.

Today `QuotaCheck::WriteBack` compares `state_.tables.user_generation` with the generation the pass took. If they differ, it returns without writing anything. This is why the existing test, `NetworkWriteDuringThePassWins`, expects both rows to end with `over_flg` and `dir_now` at "0" after a write during the first mail. The pass goes on and sends both notices, but nothing of that reaches the table, so the next pass sends them again. Writing by `e.index` into the new table would also be wrong, because a client can write its rows in a different order.

My plan is to find the entry in the replaced table by what the notice was about, using `tarvix::NoticeSubjectOf(e.taken)`, and not by its position. That way an entry the write left unchanged receives the pass's changes wherever it now stands. An entry whose subject changed does not match and keeps what the write gave it. I'll build one index of the new table per generation and keep it on the `Pass` alongside a binding for the new table. If yet another write lands, the generation differs again and I rebuild both. Taking from the index should consume a row, so two identical entries cannot both land on the same row. An entry without a subject is skipped. All of this runs under `tables_mutex`, which `WriteBack` already holds.

The test writes a scenario where two users are both over quota. During the first mail, the hook swaps the two rows and raises carol's `dir_max`. After the pass, bob's row, now at index 1, must carry `over_flg` "1" and his `dir_now`, while carol's row at index 0 stays "0" and "0". A second pass must then send exactly one more mail, carol's warning. After it, her flags read "10", and bob's, untouched, read "11". This pins down both that kept state is not re-notified and that a changed entry is re-evaluated from scratch.